The receive thread's callbacks to the window thread are framed as "window work" with a generic Beep, while the monitoring thread now names what happened and leaves the window to decide what to do. The receive thread should follow the same convention, so the two worker threads read alike and nobody wonders what a bare beep means.

Today AT_Rec_Thread takes a Window_Work struct holding a Log callback and a Beep callback, stores it as work, and calls both through window_call.Run. Report_Error runs them to log "Serial Port Error:" with the system code in red and then beep. Report_Failure logs without a beep, then pauses. Monitoring_Thread is moving to a Reports struct whose members describe events: Fault_Beep, Events_Saved, Link_Confirmed, Answer_Received. Leaving the receive thread on the old names would mean two conventions for the same kind of hand-off. Beep only ever signals a fault here, so Fault_Beep says what it is for.

I rename the struct, the constructor parameter, the member and the Beep field. Behaviour stays the same. Every member may still be empty, and each call is still guarded by a null check inside the lambda given to window_call.Run. The code that builds AT_Rec_Thread probably fills a Window_Work with a .Beep initialiser, and it needs a look so it uses Reports and Fault_Beep. A test should check that a serial error still logs the red line and calls Fault_Beep once. A failure should only log. Both should do nothing when a callback is empty.